The dialog widget tests each repeat the same four steps to show a form, activate it, focus a box and pump events. Some tests even define their own private copy of this helper. The steps should live in one shared place so every dialog test does them the same way and stays easy to maintain.

Today the emergency-ID key dialog test shows `f`, calls `QApplication::setActiveWindow`, puts focus on `ComboBox1` with `Qt::OtherFocusReason`, and runs `processEvents` before it types into the combo box. The same block appears in the code dialog, offset dialog and roam zone tests. The person and roam channel tests each define their own local `ShowAndFocus(QDialog&, QWidget*)`. These copies can drift apart. The roam zone and code tests also need `Qt::TabFocusReason`, and the contact test only shows the form and lets it pick its own first focus, so none of the local versions covers every caller.

I'm moving the helper into a shared `showfocus.h` in the `edfix` namespace. The focus reason becomes an optional parameter, and a null widget means "don't set focus". In this file the call is `edfix::ShowAndFocus(f, f.ComboBox1)` with the default reason, so it behaves as before. Existing assertions such as typing "25" leaving `currentIndex` at 0 stay the same and confirm the helper keeps the old behaviour.